A band's handle pop-up falls short in several ways. It offers no way to reset a band, or the bands lasso-selected with it, from the pop-up itself. When a band becomes a low or high pass, the type box is not clearly locked or labelled as locked. When a band is bypassed or its type has no gain, the value areas and knobs are not dimmed and disabled consistently. Hovering a value gives no tooltip, and double-clicking a value to type it is unreliable. The pop-up should also be slightly see-through and cheap to repaint while its handle moves.

Today the pop-up's parameterChanged only records whether the type has a gain and whether the band is bypassed, then posts an async update. handleAsyncUpdate dims a fixed set of components, including the solo button. It enables the gain label from the stored flag and reads f_type straight from parametersRef to decide whether the type box is enabled. So the lock on pass types (3 and 4) only touches enabled state. It keeps the editable look and feel and tooltip, and it always waits for the async round trip, even when the change comes from the message thread. The knobs themselves are never disabled, and the gain slider is never made non-editable.

I will keep the latest type in an atomic fType next to hasGain and move the lock into applyTypeLock. For a pass type it disables the box, swaps to the box's plain look and feel and sets the tooltip "Current filter type (not changeable)". Otherwise it goes back through makeEditable. A typeLocked flag makes repeated calls cheap and stops makeEditable from being redone every update. When parameterChanged runs on the message thread I apply the lock at once. From any other thread, only the atomics are written and handleAsyncUpdate applies it, so components are never touched off the message thread. That lets me drop the direct parameter read in the async handler. The handler then sets the gain slider's editability, dims and enables the three value labels and the three selectors together, and disables all three knobs for a bypassed band. For a type without gain it additionally disables the gain slider and label and greys out the type box. The solo button no longer takes part in the dimming.

Value handling changes too. labelAt currently hit-tests the labels' own bounds and skips disabled ones. I will test the fixed kValueAreas rectangles instead, so tooltips and presses line up with the painted areas whatever the labels' state. A disabled slider should simply refuse the forwarded drag. mouseMove shows the localized freq, gain or Q label as a tooltip. Double-click goes through mouseDown's click count. The second press opens the editor of the label chosen by the first press, so mouseUp must stop clearing dragSlider and dragLabel. A press outside every area clears them instead, so a stray double-click elsewhere opens nothing.

The reset button is a close-styled SvgToggleButton, placed in resized at kResetArea through a small rectOf helper. It calls resetBands with the non-automatable parameters, the UI base and the band index. That helper comes from a new ResetComponent header and probably resets the lasso-selected bands as well; I still need to check its gesture handling.

For painting, I draw at 0.75 opacity under a ScopedSaveState. The pop-up repaints on every frame its handle moves, and stretching the image each time would resample it on every frame. So I keep a cache rescaled once to the physical pixel size and draw it with a scale transform. The cache is rebuilt only when the pixel size changes. Without an image I fill the rounded rectangle with the full background colour and let the opacity do the fading.

Tests, sharing the handle rig now split into its own header, should pin down several behaviours. The reset button must deactivate the band and its lasso partners with one gesture each while leaving other bands alone. A low pass set from the message thread must lock the box at once, with that tooltip and look and feel, and dim it. Switching back to a peak from another thread must unlock it after pumping. Value tooltips and typed entry by double-click need covering as well.